When zooming in or out, the horizontal scroll position does not keep the point under the cursor steady. While zoomed, part of the canvas width is taken up by the frame, so the texture's visible width differs from the full view. The texture should stay anchored as the user zooms.

In zoomChanged, the keep lambda gets the visible length along each axis and works out a scroll value that holds the anchor point in place. Right now the horizontal call gives it view.width(), as though all of the view showed texture. When zoomed, the texture appears to the left of the frame, and the horizontal scroll range depends on how much the canvas allows. Feeding the full width makes the kept point drift sideways after a zoom. I'll pass a seen width instead. At 100 percent it stays view.width(). Otherwise it comes from KeptInView, using frameHome_.x(), fraInfo->width() and view.width(). I still need to check that KeptInView gives the same visible length that the horizontal scroll range is built from. I also need to confirm fraInfo is valid whenever newPercent isn't 100.

The vertical axis keeps view.height(), since the frame only takes space across. I'll leave that alone unless a vertical drift turns up. A test should zoom in and out around a cursor point near the right edge of the texture. It should assert that the texture coordinate under the cursor stays roughly the same, allowing for rounding from lround. It should also check that the 100 percent path behaves as before.